Writing the HTML report is bound up with the scoring engine and with process-wide state. The report can only be produced by a live engine. Its console messages go to a global diagnostic stream, and its "Critical Error" popup goes to a global warning hook. Tests and batch tools have to swap those globals in and out just to capture what a report run said. I want the report written from the finished lists of an analysis: candidates, background and matrices. Its messages and warnings should go through the run's own feedback object, with the output folder given as an ordinary string.

Today most report tests build a `ScoreEngine`, tabulate, rank and refine it, and call `engine.writeReport(10, "output.html", dir.path().c_str())`. To see the "Critical Error" popup, a test installs a `WarningRecorder` that swaps itself in through `setWarningNotifier` and restores the previous one on destruction. To see console text, it uses `CaptureDiagnostics`. The writer is a const member that reads the engine's private lists and calls `copyMatrices()` before writing pages. It reports through `diagnostics()` and `showWarning`.

The underlying problem is that the report is a view of an analysis's output, yet it needs the engine object and two globals. The analysis side is being restructured to load tables side by side and hand back a plain result. A report that needs the engine kept alive, and globals that threads and nested runs would share, do not fit that. So I am making `writeReport` a free function. It takes an `AnalysisResult`, a folder string, a `RunFeedback&` and a row count, and reads `result.candidates`, `result.background` and `result.matrices` directly. Because it holds the result by const reference, it can read the matrices in place without copying them. Diagnostics come from `feedback.diagnostics()`, and the subpage failure calls `feedback.warn` with the critical-error caption.

One alternative would keep the member and only add a feedback parameter. That would still force callers to keep the engine around after its lists are final, and the report has no use for scoring. I prefer that the engine hand its lists over with `takeCandidates`, `takeBackground` and `takeMatrices`. In the tests, a small `resultOf` helper does exactly that and marks the result `Complete`. `engineOf`, `goldenEngine` and `twelveCandidates` then return results rather than engines. Index access changes from `candidate(i)` to `candidates[i]`, and size checks use `candidates.size()`.

The edge cases must keep their meaning. An unrefined engine still yields a result with empty matrices, so the "no matrices" case goes through `resultOf` on a tabulated-only engine. The no-candidate and no-background cases must still write nothing, leave the folder byte-for-byte unchanged and produce no console text or warnings. When twelve rows are requested but only ten matrices exist, `rowsListed` stays at ten, because it is the minimum of the row count, the candidate count and the matrix count. An empty folder string still means a bare file name. When the index path is a directory, the detail pages are still written and the console shows "Error opening HTML output file". When a detail page path is a directory, writing stops after two pages, prints the subpage error and raises exactly one warning, "Critical Error: Error opening HTML subpage output file".

Other code must change too. Callers that used the member, probably the analysis run and the benchmark, have to pass a result and a feedback object. The test file should include `report/ReportWriter.h` instead of `analysis/Warning.h`. The tests need a feedback that records text and warnings. I expect that to be a `RecordingFeedback` in the test support with `text()` and a `warnings` vector, and I still need to check whether it exists or must be added there. Tests that assert nothing about messages can pass a plain `RunFeedback`.

The tests should pin down the same things as before. Golden pages must still match. Rows must come in rank order, limited by the available matrices. Empty results must leave the folder untouched and silent. Index and subpage failures must produce the exact messages listed above. Unsafe words must map inside the folder, and existing images must not be overwritten. Warnings must now be observed only through the feedback, with no global hook involved.